The shared-library wrapper cannot be moved, because copying is deleted and there is no move support. That makes it awkward to return from functions or keep in containers. Its accessor names are also clumsy, and the templated function-pointer helper hides a reinterpret_cast that callers should see. I want the wrapper to be movable without double-closing. I also want clearer names that callers use directly, FindSymbol and Error, and the test module loader updated to match.

Today SharedLibrary owns a dlopen handle, closes it in the destructor, and deletes copying. With no move constructor or move assignment, the type cannot be moved at all. I'll add noexcept move operations. The constructor takes the handle with std::exchange, leaving the source null, and moves the error string. Move assignment guards against self-assignment and closes its own handle before taking the other's, so the old library isn't leaked. The moved-from object ends up with a null handle, so its destructor's Close should be a no-op for it. I should confirm Close really does nothing when mHandle is null.

At the same time I'm renaming Symbol to FindSymbol and LastError to Error, and dropping the Function<F> template. Callers such as AAXModule::Load will spell out reinterpret_cast on FindSymbol's result. FindSymbol keeps its behaviour: null when there is no handle or no name, otherwise dlsym. The Open failure fallback message becomes "cannot load ". The tests that use the old names need updating. A good test checks that a missing library reports a non-empty Error and a null FindSymbol. It should also check that after a move, the source is no longer open and the target is.